The progress windows for long operations each handle events, Cancel and refreshes in their own way. The CSV import window keeps its own copy of that loop. The panel transfer dialogs and the Communication Setup connection test each keep another. Because of this, a Cancel click is only noticed when a given sink chooses to look, and each window acts slightly differently. I want one shared progress window and one way of running a modal operation, with the import's tests updated to match.

Today the import test drives a TableProgressWindow. It calls setText, setRange and setValue on the window itself. Its cancel timer fires on the first visible window, and the comment says the window only handles events "every so often". The panel dialogs have the same pattern in PanelRunSink, which throttles processEvents to kWindowTurnMs and flushes values every kShowValuesMs. The connection test has its own TestProgress. I am folding all of these into a shared ProgressWindow driven by a common ModalOperation. In that setup, the values go through window.operation() rather than through setters on the window. That removes the duplicated idioms instead of patching each one. It also means the table window is no longer a separate class.

For this test file, the include changes to the new header and progressWindowLooks sets its values through operation(). The screenshot check still reads window.value() as 420. The cancel test needs more care. The window may become visible before any row is read, so cancelling on visibility alone could pin the wrong status text. I narrow the timer to fire only once status() starts with "Reading Message(s) # ". That way the test still proves a mid-read cancel. It must check statusWhenCancelled against that prefix and confirm that nothing was imported into target afterwards. The timer stays scoped to the test so it cannot fire into a later one. Elsewhere, the transfer tests also need to cover the accessible value of the shared bar.